The random path generator in this test helper chooses a file name for the last component through a switch nested inside an if, in front of the rest of an if/else-if chain. That is hard to read next to the other branches. It should read as one flat chain, and for any seed it must produce exactly the same paths as now.

Today, for each component after the first, the loop checks `last && Pick(2) == 0`. If that holds, it switches on `Pick(12)`: case 0 gives "core.N", case 1 gives "CORE.7" or ".bashrc", cases 2 to 4 give "fN.eM", and the default gives "fN" plus one of `kExts`. Otherwise it falls through to the `i == 1` branch and the later ones. I want a single `kind` that is computed once, set to `Pick(12)` when the coin succeeds and -1 otherwise. The chain then tests `kind == 0`, `kind == 1`, `kind` from 2 to 4, and `kind > 4`, and -1 drops through to the existing `else if` branches.

The main constraint is the order of the draws. `&&` still short-circuits, so `Pick(2)` runs only for the last component, and `Pick(12)` runs only when that coin succeeds. The non-last branches make the same `Pick` calls they did before. Because of that, the generator keeps consuming the random stream in the same order, and seeded runs keep producing the same paths. The test to watch is that the tests built on this generator, probably including the reference-agreement ones, still pass unchanged for the same seeds.